When an export or import shows its wait form with Cancel, the command only learns of the press by polling between steps. A command that waits in the event loop, for example on the help compiler, cannot react. Pressing Cancel should reach the running command at the moment of the press, and only while that form is open.

Today the export interface has a `StatusCancelled()` query. The main window's export port overrides it, and the test UI sets a `Cancelled` flag inside `UpdateStatusForm`. That model assumes the command keeps calling back to poll. For a command that hands control to the event loop and waits, nothing would ever look at the flag. So the interface should take a callback instead: the command registers it when it opens the wait form, and the window calls it from the event loop when Cancel is clicked. The registration ends when `CloseStatusForm` runs, so a later form never fires an older handler. Because the interface header is moving under commands/, the include path changes too.

I keep `StatusCancelled` on the window port as a plain member, no longer an override, since the window's tests probably still check it. The test UI needs the matching handler plus a helper that presses Cancel and runs the handler. The tests should pin down three things: a click while the form is open calls the handler once, a click after closing does nothing, and reopening the form without registering a new handler does not reuse the old one.